When the program is started with data files on its command line, as happens from the file manager, a file that fails to open is only reported to the terminal. Nobody sees that. Each failure should show the same "Ошибка чтения" box that File > Open shows, with its cause, and the remaining files should still open. The caption should also mark it when only the readable part of a damaged file is shown.

Right now processCommandLine loops over filesToOpen(m_arguments) and calls m_osc->openFile(file, true). The quiet flag sends any failure to the terminal only. A user who double-clicks a file in the file manager has no terminal, so a bad file just leaves an untitled window with no explanation. I'll drop the quiet argument so the command line goes through the same path as the Open dialog and the recent list: the box, the recent list and the shown name all follow the result. The loop stays as it is, so a failure doesn't stop the next file from being opened.

The document's documentChanged signal now carries a damaged flag, set when the readable part of a file that was cut short is shown. showDocumentName therefore takes that bool and appends texts::DamagedMark to the title. That text still needs to be added to the texts. Tests should check three things. A failed start-up file shows an "Ошибка чтения" prompt right away. The caption reads "DU Dod Aduzi - Безымянный" afterwards. With several arguments, every failure gets its own box naming the file.